The sign-in tests never check that local processes which connect to the loopback callback port and then stall, by staying idle or sending a byte at a time, cannot hold up the browser's hand-off. The flow-level tests need to cover this with the server's real limits. Today the slow-client helper exists only inside the callback server's own test file. It should be shared so the sign-in flow tests can use it too.

Today `Dripper` sits in the callback-server test file. It sends its bytes one at a time, sleeps `every` between them, and checks an atomic `stop_` only between bytes. With gaps of 1 s that hardly matters. The sign-in flow test I want drips a header byte every 8 s, though. With a plain sleep, the destructor's join could wait up to a full interval after the test ends. So I am moving the helper into the shared loopback tooling, and the wait becomes a condition variable that stops early: `wait_for` on `stopped_` with a predicate on `stop_` under a mutex. The destructor sets the flag under the lock, notifies, then joins. The helper also moves `bytes` into the lambda instead of copying it, and it is non-copyable, since the thread captures `this`.

The flow test also has to show that the stalled clients still hold their connections when the browser finishes. So `Connection` gets `unanswered()`, a zero-timeout `poll` for `POLLIN`. It returns true only when the fd is valid and nothing is readable, and that includes the server's close. The callback-server tests switch to `loopback::Dripper`, and they no longer need `<atomic>`. The new test should check three things: the preflight answers 204 and the hand-off answers 200 while every stalled client is still unanswered, and afterwards each idle client gets its `bad_request` body once its own read limit has passed.